Sprite drawing is slow on machines that fall back to a software OpenGL renderer. Every sprite texture is created with smoothing on, so even sprites that sit exactly on the pixel grid, unscaled and unrotated, pay for linear filtering. For those draws the filtering changes nothing that shows on screen. Such draws should cost no more than copying texels. Sprites that are scaled, rotated, placed off whole pixels or viewed through a scaling view should keep their smooth look. The aim is faster frames on weak hardware with output that looks the same.

Right now createTexture calls setSmooth(true) on every texture it loads. SpriteEntry keeps the sprite and its x and y but not the texture, so drawSprite can set the position and draw, but it cannot reach the texture to change its filter. When texels land one to one on target pixels, bilinear sampling at texel centres returns the texels unchanged. A software rasterizer still does the extra work, so I want nearest sampling in exactly that case.

I will keep a non-owning texture pointer in SpriteEntry, filled in when the entry is built in createTexture. Before each draw I will decide whether the sprite is on the grid. That holds when the sprite's transform matrix has an identity linear part (m[0]==1, m[1]==0, m[4]==0, m[5]==1), the view has no rotation, the viewport's pixel size equals the view size, and the translation minus the view's top-left corner is whole in both axes. The origin is set to half the texture size, so odd-sized textures get a half-pixel offset. Checking the final matrix rather than the raw x and y covers that case. Exact float comparison is intended, because any fraction really does blur.

Setting the filter per draw is cheaper than keeping two texture copies, and it reacts to view changes. I only call setSmooth when the value actually differs, so GL state changes stay rare. The null-texture guard covers entries that were built some other way. Tests should check that an integer-positioned sprite under a default view gets a non-smooth texture. A half-pixel position, a zoomed view, a rotated view or a scaled sprite should switch it back to smooth, and odd texture sizes should be checked too. If textures are shared between entries, the filter is whatever the last draw chose, which is probably fine since it is set before each draw.